Several test files each carry their own near-identical code for working with loopback sockets: finding a free port, opening a plain connection (sometimes non-blocking, sometimes with a small receive buffer), and setting up a bare listener. The copies have already drifted in small ways, such as how they treat a connect that is still in progress. I want one shared set of loopback test helpers that every network test uses. That way a fix or tweak happens in one place, and each test reads as what it checks, not socket boilerplate.

In this stress test, `FreePort` binds a socket to port 0 on loopback, reads the port back with `getsockname`, closes the socket and returns the port. It checks none of those calls for errors. `Open` makes a non-blocking socket and sets `SO_RCVBUF` when a positive buffer size is given. It then connects to loopback and treats `EINPROGRESS` as success, since the caller later polls the socket to tell open, ended or refused apart. The Qt transport test has a blocking variant that fails on any connect error. The CLI test has its own `FreePort` and inline listener setup. I'm pulling all of this into one shared helper header under the `tq::test` namespace.

The one real difference between the copies is blocking versus non-blocking connects. So the shared connect helper takes a buffer size and a non-blocking switch. In non-blocking mode it accepts an in-progress connect, exactly as `Open` does now. The receive buffer still has to be set before connecting, or it won't shape the window. I'm keeping `Open` as a thin wrapper with its default buffer of 0, so the call sites and the `Link` classification logic stay untouched. A using-declaration for `FreePort` lets existing calls compile unchanged.

The build needs to find the new header from this test's include path, and I still need to check that. Some socket-related includes here may become unused, but they're harmless. There's no new behaviour to test. The existing flood and game runs, including the refused-connection case, should behave as before, which confirms that the non-blocking path still reports `EINPROGRESS` as an open attempt and not as -1.